In the interface window, the image buttons and the motion arrows give a screen reader nothing to announce. The four arrows, Park, automatic tracking, drive power and the level reference button are anonymous pictures. Tracking, drive power and the level reference toggle, but their on or off state cannot be heard. The motion indicator arrows are silent too. Each of these controls should be announced by what it does, and the three toggles should report whether they are on. Separately, the level reference button in the Offset frame sits too close to the offset value and should be placed clear of it.

The FenetreInterface constructor builds its controls with boutonImage and its value labels with valeur. A few value labels get a name through platform::nameValueLabel, and platform::nameForScreenReaders(this) names every other value label by its caption. That covers text. The image buttons (ImgHaut, ImgGauche, ImgDroit, ImgBas, ImgPark, ImgTrack, ImgMot, ImgSignal) and the direction arrows (DirAzimGauche, DirAzimDroit, DirElevHaut, DirElevBas) are only pictures, so assistive technology has nothing to read from them.

I will name the buttons in a single platform::nameControls call at the end of the constructor, next to the existing naming calls, so all the accessibility wiring stays in one place. The names describe the action, such as "Azimuth counter-clockwise", not the image. ImgTrack, ImgMot and ImgSignal are toggles whose state is visible only as a pressed picture. I'll set setShowsState(true) on them so they read as checked while that picture shows. The motion arrows are labels, not controls, so platform::describePicture fits them better than nameControls. It takes a callable, which probably lets other pictures describe themselves dynamically. Here each text is fixed, so a lambda returning the captured QString is enough. I keep the four pairs in a small array with Latin-1 literals to avoid repeating the call four times.

The layout fix is in Z1[1], the Offset frame. Today it starts at 870 with height 900, and ImgSignal sits at 307, 500, too near AffOffset at 90/240/795. I'll raise the frame to 840, make it 960 tall, and move the button down to 555 so it clears the value label. I also need to check that the frame still fits inside CadreSignal and does not run into Z1[0] above it, which ends at 810.

Tests should check that each named button exposes its accessible name and that the three toggles report checked exactly when pressed. They should also check that the arrows describe themselves. On layout, they should confirm that ImgSignal's geometry does not overlap AffOffset at both screen scales, since the test harness now runs at TRACKING_ECHELLE_ECRAN 1 and 2. Finally, I need to confirm that setShowsState exists on ImageButton, or add it, and that its checked state follows the Manual behaviour's pressed picture.